The AVX-512 gather for 16-bit volumes always looks up each plane through the array of plane pointers. It is used even for blocks too small to fill a vector. When the planes of a volume lie evenly in one buffer, as in a mapped file or a single array, the gather should be able to address them from one base and a stride. Small blocks should not pay a gather's latency. Results must keep the baseline's exact bits.

Today gather_cells16 takes seven loose arguments: the plane pointers, scale, offset, dim0, n, is_signed and scaled. Each gathered cell has to load its plane's address from the planes array before it can gather the voxel word. Many volumes, such as one mapped file or one array, have planes spaced at a constant byte step. For those a plane is simply base + k * plane_bytes, and that saves a dependent load per lane. gather_block also calls the gather whenever it exists, even when n is below a vector's width. There, reading voxels one by one is cheaper.

I'll collect the volume description into one Planes16 record and pass a pointer to it, plus n and the corners. base is null unless the planes are evenly spaced, so the kernel keeps a fallback to planes[k]. A one-plane volume gets a base trivially. Checking spacing costs a pass over dim2 pointers, so the caller fills the record field by field and runs the check only when the samples are at least as many as the planes. I'll name the lane count kGatherLanes = 8 so that gather_block can skip the gather when n < kGatherLanes. The AVX-512 kernel and its callers must move to the new signature. A test should check that the same planes give identical bits with the AVX2 and AVX-512 paths against the baseline. It should cover planes allocated apart and planes copied contiguously into one buffer, both signed and unsigned, with per-plane scaling and single-plane volumes.